An AT-SPI EditableText InsertText or PasteText call whose position lies outside the text currently succeeds. The position is quietly clamped, so the text goes in at the front or the end instead. A screen reader gets no error and cannot tell its request was misread. Such calls should be refused with an invalid-arguments error, as the other out-of-range EditableText calls already are.

Right now AnswerEditableTextCall handles InsertText and PasteText by passing qBound(0, args.at(0).toInt(), size) to editable->insertText. A position of -1 puts the text at the front, and INT_MAX puts it at the end. Nothing tells the caller this happened, which does not match the rest of the handler. InsertText with a negative length is already refused through InvalidArguments, and the refusal table in the tests expects CutText and DeleteText with out-of-range offsets to come back as invalid arguments. I'll check the position with the existing within(position, size) helper and answer through outside(call, position, size). That gives these calls the same error shape as the other range failures. The check has to run before the ReaderTextSetTaken test, so a bad position gets an error rather than a plain false reply.

Once the check is in place the position is known to be in range, so the qBound calls go. I still need to look at what within accepts at the upper bound. Insertion at exactly size means "append" and must keep working. The tests should cover InsertText at -1 and PasteText at INT_MAX, and both should answer kInvalid.